The test sources are not laid out the way the project's formatter would lay them out. Some AttrPair initializer lists run past the column limit, some wrap by hand in uneven places, and trailing comments sit at different columns. Because of this, running the formatter over the tests produces a lot of noise, and real edits are hard to review. I want the tests, including the tree-building helper here, brought to the formatter's output with no change in behaviour, so that future formatting checks come back clean.

In buildTree, the attribute arrays for the root, for each of the 50 panels and for the 9 cells in each panel are wrapped by hand. The cells' `first` list is one long line that runs past the column limit. The root pairs break after four entries, where the formatter would break after three and line the entries up in columns. The cause is only that these lines were written or edited without running the formatter. The same drift appears in the other test files: between them, the label, lifetime and geometry tests have long SetValues, AttrPair-array and makeWidget lines, and the label and lifetime tests have misaligned trailing comments.

I will run the formatter over the files rather than rewrapping them by hand, because matching its bin-packing and alignment rules manually would drift again. The result will look uneven in places. Some lists collapse into a brace block on one continuation line, while the "next" array becomes one entry per line because its entries no longer fit as a packed block. That is acceptable, since matching the tool is the goal. I must not touch any values. The root pairs stay 0, 0, 1000, 700, 2, 2. The panel pairs keep kPercentUnits 1, left 2*p, width 2 and height 100. Each cell still chooses `next` when there is an `above` cell and `first` otherwise, and the counts passed to Realize stay 6, 5 and 4.

No new test is needed. The check is that the existing suites build and pass exactly as before, and that a second formatter run over these files produces no further changes.